Several screens repeat the same small pieces of plumbing. Each has its own copy of the wrapper that runs a command and turns a refused or conflicting edit into a reload offer or an error dialog. The Tabadiha screen also carries its own spreadsheet preview model, its own Excel file dialog filter, its own sheet-reading-and-warning code, and its own throttled progress-bar repainting. Any fix to one copy has to be made again in every other copy, and the copies can drift apart. I want these behaviours shared, so every screen browses, previews, reports and shows progress the same way.

Right now this screen defines a SheetPreviewModel inline, a QAbstractTableModel over a const SheetTable pointer. It reports the sheet's rows and columns, shows each cell's text, and uses the column names as horizontal headers. It also has a file-local guarded template that catches RecordChanged and calls offerReload, and catches Error and shows it through Dialogs. The same guarded template is copied word for word into at least two other screens' anonymous namespaces. Tabadiha::browse builds its own open-file dialog with an xls/xlsx/all-files filter. loadSheet clears the preview, calls readSheet on "Sheet1", and on failure resets m_sheet and warns with kReadFailed plus the message. replace wires a lambda around a QElapsedTimer that sets the progress value and calls processEvents with ExcludeUserInputEvents once more than 100 ms have passed.

None of this is wrong. It is duplicated, and other sheet-import screens probably need exactly the same preview, dialog and progress handling. So I'm moving these pieces into shared helpers.

The preview model goes into a sheetpreview header alongside a few helpers. chooseSheetFile takes the dialog title and owns the filter string. loadSheetPreview takes the model, the target SheetTable, the path, the sheet name and the failure text, and returns whether reading worked. repaintingProgress takes a progress bar and returns a callback suitable for replaceGazetteer. guarded moves to a shared place as well, probably next to offerReload, so all three screens drop their copies.

I'm keeping the helpers narrow rather than building a base class for import screens. The screens differ in their counters and state flags, such as m_sheetLoaded and m_sheetCount, and those stay in the caller. Tabadiha still zeroes the progress bar, clears m_sheetLoaded and resets the count before loading. Only on success does it set the flag and the row count.

The edge cases have to survive the move. loadSheetPreview has to clear the model before reading, because the model holds a raw pointer into m_sheet and a reassignment under a live pointer would be unsafe. On failure it must leave the sheet empty and the model detached, then warn with the given prefix, a newline and the error message. On success it attaches the model to the caller's sheet, so the sheet must outlive the model's use of it. That is true here because both are members. The repainting callback has to keep the 100 ms throttle and keep excluding user input. Otherwise the user could click during a database replace. The timer state must also live inside the returned callable so each call to replace starts fresh. Every remaining use of guarded in these files needs to resolve to the shared version, and the removed includes (QAbstractTableModel, QElapsedTimer, QCoreApplication) should not be needed elsewhere in the file. That still needs a compile to confirm.

For tests, I'd check that the shared model reports the right row and column counts, returns cell text for the display role only, and gives headers from the column names. It should report zero rows and columns once the sheet is cleared. loadSheetPreview on an unreadable path should return false, leave the sheet empty and the model at zero rows, and raise one warning whose text starts with the given failure prefix. On a valid file it should return true with the rows visible. The progress callback should always set the bar's value, whether or not it repaints. guarded should route RecordChanged to the reload offer and other Errors to the error dialog, as before.